The test TheCorvanePictureAfterSaveAndOpenIsTheFreshOne is flaky. Its whole-image comparison fails on some hosts because the border colour of the Corvane screen depends on how many time-slicer ticks the run saw. The test should still catch a wrong picture without depending on host speed.

Right now the test renders fresh.png from a new Corvane system and opened.png from the saved state. It then demands that the two QImages be exactly equal. The border around the picture is coloured from a count of time-slicer ticks. That count depends on how fast the host is, so two otherwise identical runs can differ only in border pixels and the assertion fails. I could try to make the tick count deterministic, but that would change the emulator's behaviour to suit a test. What the test actually needs to check is that the picture after save-and-open matches the fresh one.

So I load opened.png up front and first assert that the two image sizes are equal. That way a wrong size fails clearly instead of being hidden by the crop. Then I compare only the interior rectangle, starting at pixel 52 of line 24 and inset by the same margins on the far sides, using QImage::copy with a QRect. That needs the QRect include. A comment explains why the border is left out. The test still pins down the interior pixels exactly.